Opening a very large plain-text file is badly served by the editor view. The view assumes the document's text is all there at once, but large files are going to arrive in slices. While a file loads, the user should get a read-only view with a progress percentage, and should be able to cancel the opening. Commands that would change or convert a half-loaded text should not be offered. The gutter should not keep widening as lines arrive. Lines too long to wrap should not be wrapped. Indentation detection should not copy a huge file whole.

Today the view controller treats the document as complete. `applyLoadingState` makes the widget read-only only when `streamLoad()` is set. The gutter's line-count provider returns the storage's `blockCount()`. `documentDidReload` turns the highlighter on for any non-rich document and detects indentation from `m_document->text()`, which is a copy of the whole file. Word wrap follows the preference and nothing else. The document is about to gain a slice-by-slice load (`isLoading()`, `load()`, `loadingChanged`), plus a `hasLongLines()` flag with its own signal. This controller has to react to both.

Read-only has to cover loading as well as streaming. Text typed during a load would have the rest of the file appended after it. So the `readOnly` property becomes `streamLoad() || isLoading()`. I also connect the load's `progress` signal, with `Qt::UniqueConnection` so repeated calls don't stack connections, and pass its `percent()` to the model's load percent, or nullopt when no load is running. Cancelling happens in the notice bar. `DocumentNotices` gains `closeRequested`, and I forward it as a signal of my own so the window can close the document.

For the gutter, I return `max(blockCount, load->totalLines())` while a load is running. If the gutter grew with each slice, every widening would narrow the text area, and Qt would give every block loaded so far a new layout. Sizing for the final count up front avoids that. Highlighting follows the same idea. A file whose `totalUnits()` is above the highlighter's `lengthLimit()` stays uncoloured during the load, because colouring its beginning only to strip it later is wasted work. I gather this into `colours()` and use it in `documentDidReload` instead of the plain rich-text test. When loading ends, `loadingDidChange` turns the highlighter on if it should be on, re-detects indentation, refreshes the document state and updates statistics.

For indentation I don't want `text()`, because that copies everything. Detection only needs the first lines, so I walk the blocks. I stop at the first line whose first non-space character is a tab, or after 200 lines that start with spaces, or at a cap of a million units. A single line can be enormous, and `block.text()` would copy all of it. When a line is longer than the room left, I select just its start with a cursor. Each piece goes through `storageCodec().fromStorage`. A line made only of spaces, or of spaces and a CR, does not count as indented. I split out `detectIndentation` so it can run both after a reload and when a load finishes. A file whose only indented lines come after that window falls back to the settings, and I accept that.

Wrapping moves into `applyWrapping`, which ANDs the preference with `!hasLongLines()`. It runs again on `longLinesChanged`, and then the notices are refreshed. In `validate`, a line-ending change, browsing versions and toggling rich text are all disabled while loading. A line-ending change would otherwise become the document's only unsaved change, made on half the text.

Tests should pin down several things. A loading document is read-only and the model shows a percentage. The gutter count equals the total lines from the very start of a load. Indentation detected after a load matches the full file. Indentation detection on a single huge line reads no more than the cap. Wrap is off whenever long lines are present. The three commands are disabled while loading.